The map pictures in the main window (the data grid, the computed map and the map on the evaluation tab) are only small previews. There is no way to look at a map at full resolution, zoom into it, or see which cell is under the cursor. When evaluating a map, you also cannot see where the validation finds and non-finds lie on it. Double-clicking a map picture should open it in a full viewer. For maps being evaluated, the viewer should also show the validation points. The example tour test should cover this and take a screenshot for the user guide.

Right now the three picture views (imgData, imgKarvelo, imgROC) just draw a thumbnail, and nothing happens when they are clicked. The main window is adding a map viewer form, TfrmMapViewer, reached through frmMapViewer(). Each picture's DoubleClicked signal opens the viewer on the file that picture shows. imgROC opens predictiveMap_.FileName with points. imgKarvelo opens the remembered mappedFile_, which is AVGBayesP.asc after an uncertainty run and BayesP.asc otherwise, also with points. imgData opens only ASCII grids and shows no points. The points come from the imported validation table, split by the finds and non-finds codes.

This file is the example tour test, so my job here is to prove the feature works as part of the tour. I also need it to produce the "guide-viewer" screenshot. After the ROC step, I double-click imgROC and check four things: the viewer is visible, File() is BayesP.asc in the tour directory, and the points checkbox is both visible and checked. I resize the viewer and wait for it to be exposed so the picture is stable. Then I send the canvas a wheel event at its middle to zoom in, and a mouse move at the same spot. Sending events directly avoids depending on real cursor placement. The status label must then start with "Column ", which proves hovering reports a cell. I include its actual text in the failure message so any failure can be diagnosed.

Last, I close the viewer and double-click imgKarvelo. It should open the same BayesP.asc, because the tour's run is a plain one with no uncertainty. That pins down the plain-versus-mean file choice. The viewer's own behaviour should get separate tests, which is probably why a RunMapViewerTests entry point is declared. This test needs the extra Qt headers for the event and widget types it uses.